Some cartridge boards keep their save data by rewriting their own PRG flash, not a separate battery RAM. Today the emulator cannot persist that: the battery file only ever holds the 8 KB save RAM or the board RAM, so flash-saving games lose their progress between sessions.

The cartridge struct records only where saves could live in RAM. There is `saveRam`, and there is `boardRam` with its `boardRamKind`. `RamOf` in the battery code chooses between those two. Nothing lets a board say that the program ROM itself is the persistent store. I'll add a `prgIsSaved` flag that a self-flashing board sets at power-up. When it is set, `RamOf` returns `prg`/`prgSize`. The load path clears the flag next to `boardRamKind`, so a previous cartridge can't leak it. I'm also adding a `submapper` byte, defaulting to 0 when the header is silent, because such boards are probably told apart by variant.

Overwriting the program from disk is riskier than overwriting RAM. A wrong-sized file must not be partly applied, so `LoadBatteryRam` will reject anything whose size isn't exactly the PRG size, with EINVAL. Tests should cover three cases. A saved flash image round-trips through power-up. A mismatched file leaves PRG untouched. A normal board still uses save RAM.